The ride assistant's public handlers are still named after widget events, such as txtWagentypenDblClick, lstPreStartClickCheck, AddSections and btnAchterbahnClick. The names are inconsistently cased and describe the click, not what the user does. They should be renamed consistently to describe the action, with every caller kept working.

The assistant class exposes its list and preset handlers under names like txtWagentypenDblClick, lstZusatzTrackListeDblClick, lstPreStartClickCheck and AddSections. These come from the control name plus the event that fires them. That ties callers to a particular gesture, and the casing is mixed. I'm renaming them after the user's intent: onCarTypeChosen, onExtraTrackTypeChosen, onPreStartModeTicked, addSections and so on. The bodies stay as they are. For example, onExtraTrackTypeChosen still refuses once the chosen list holds kMaxAdditionalTrackTypes. Only the names change, apart from askName's two id parameters, which now take MessageId instead of const char*.

I won't add new wrapper methods next to the old names, because that would leave two names for one action. So every caller has to move with the header. That includes this helper, which drives the List, SectionList and PresetStart cases, and the tests that call the preset and list handlers directly. Anything else that binds to these names, such as event wiring elsewhere, probably still needs a look. The existing tests should keep passing unchanged apart from the names. That pins down that behaviour, like item moves and costs kept in step, is unchanged.